When a user is removed while a send run is under way, the reports of theirs that the run still has to send are all loaded into memory at the moment of removal. A backlog of large reports can therefore use tens of megabytes at once. Those reports should still go out, in order, but be read from the file a page at a time as the run reaches them and deleted once sent. Reports of removed users that the run will not send should be deleted at once.

Claims also need rework so that a report's claim goes away once the report is sent. The packing claim should be held while packing turns keep coming, including a steady stream, and released after a short quiet spell or when sending ends. Today's behaviour makes other processes on the folder wait needlessly, or lets them take work too early.

Today `removeInactiveUserData` called during a run deletes the removed user's rows from the file straight away. The existing test shows this: the report count drops to 1 right after removal, yet two reports are sent. The run can only do that by keeping the removed user's pending reports in memory. With two small reports that costs nothing. With a hundred reports of a quarter megabyte each it costs the whole backlog in heap, all taken inside the removal call on the income queue. That is the need: the run should keep reading those rows from the file lazily, page by page, and delete each one once it has passed it.

I keep the existing ordering and cursor behaviour of the run. The removed user's rows stay in the table, marked somehow as belonging to the run rather than to a live user, until the run reaches them. A separate copy held in memory, or a temporary table, would be the obvious alternatives. The first is the problem itself. The second only moves the cost into the file.

The edge cases are these. A removed user whose reports the run will not send, here a user of another project, must lose their rows immediately. Ordering must hold, so the last request must carry the backlog's last event. Every row must be gone once the run settles.

The test pins this down by inserting 100 filler reports for user 2 and one for user 3 directly through a `Connection`. It starts a run with a held reply and removes both users on the income queue. It measures heap growth around the call with `mallinfo2`, counting both `uordblks` and `hblkhd`, because large blocks are mapped separately. The growth must stay under 4 MiB. On non-glibc builds the measurement returns 0, so the bound is trivially met there. The test also checks the count right after removal, the number of requests, the second request's user, and the `n` of the final event.

The claims side changes with it. The claim call currently takes an owner, a time and a staleBefore cutoff. It becomes a claimant object: an owner, the wall-clock now, and a `stands` judge that decides whether a held claim still counts. That lets claims written by an older library, with an owner carrying no boot or namespace information, be judged by age alone. The tests mimic such a process through a helper with an owner of that shape. Reports are now claimed by this process as they are stored, so a takeover only works after the clock advances by `ReportClaims::kClaimMilliseconds`. The tests must advance the manual clock first, and I add a check that the report's claim row is deleted along with the report.

Releasing the packing claim once queued income work has drained does not survive a steady stream of turns, each arriving on its own. The claim should instead stay held while turns come within `kPackingQuietMilliseconds` of each other, and be let go after a quiet spell or at `finishSending`. In the test, three turns spaced half that interval apart should write one claim, and the claim row should still be present afterwards. After advancing the full interval, settling, and committing writes, the row should be gone. The service now needs the environment rather than just a clock, probably for the delayed scheduler that times that release, so `assemble` takes `host::Environment::shared()`.